The SQL translator refuses several Oracle constructs that real queries use. These are SAMPLE (percent) with an optional SEED on tables, LATERAL subqueries, CROSS/OUTER APPLY, and MEDIAN or PERCENTILE_CONT/DISC used with OVER (PARTITION BY …). Each of them fails today. They should translate into equivalent SQLite so that these queries run.

Right now the parser refuses any SAMPLE, LATERAL, or CROSS/OUTER APPLY. In the emitter, Aggregate fails on MEDIAN with OVER, and Ordered fails on PERCENTILE_CONT/DISC WITHIN GROUP with OVER. I'm declaring three private helpers in the emitter header. SampleCondition builds a row filter that TableSource wraps in a subselect, joined by AND after any partition condition. Without a seed the draw is random(). With a seed it is a rowid hash, so the same seed picks the same rows. I refuse a seeded sample on a view, because a view probably has no stable rowid. LateralSource emits the subquery while the outer scope is pushed, so it can see earlier sources. PartitionOnly accepts OVER only when it carries no window order and no frame, and fails with 30487 otherwise.

FromSources has to qualify the columns of the other sources when a lateral source is present, the same way it does for JSON_TABLE. Tests should pin down that the seeded sample is repeatable and that a seeded sample on a view is refused. They should also check that OUTER APPLY behaves as a left join, and that MEDIAN OVER with an ORDER BY is rejected.